The sparring server's usage text does not tell users which message forms each world speaks when no --forms option is given. A user choosing between the physics and kinematic worlds cannot learn the default from the help. The usage should name, for each world, whether it defaults to the new or the old forms.

Each World already carries its own default through defaultForms(), which returns MessageForms::New or otherwise, and name(). The help printed by usageText() should state these defaults rather than leave users guessing. I'll build that part of the help from the worlds themselves, not from a hand-written sentence. A fixed sentence would drift as soon as a world's default changes. I still need to check how usageText() can reach both worlds, since PhysicsWorld is built with a log stream and KinematicWorld takes no argument.

The test in this command-line test file should build one of each world, the physics one with a throwaway ostringstream as its log, so I need sstream and the physics_world header. For each world it asks whether usage contains "new for <name>" or "old for <name>", choosing the word from defaultForms(). Because the test reads the expectation from each world rather than hard-coding it, it keeps holding if a default changes. On failure it prints the whole usage.